Filling the record list is slow on large databases. Every search, owner change and category change runs a fresh SQL query and rebuilds every row. Turning "show private" back on is worse: it runs one query per listed row to fetch the user name, password and home page again. The owner and category boxes are also re-queried each time. I want these lists, and the show/hide toggle, to respond at once, even with many records. They must list exactly the rows the SQL statements would. Hiding private columns must never change the stored values, only how they look.

Today every list goes through runListQuery with a statement built from searchStatement, ownerRecordsStatement or categoryRecordsStatement. Each row is read from SQLite, and the three private columns are masked as the row is built, through SharedCells constructed with the mask flag. So the model holds masked text. That is why maskList, when showing, has to run privateColumnsStatement once per row and write the real values back, reporting errors row by row. rowFromCurrentRecord does its own masking too. The owner and category combo boxes each call distinctValues against the database.

The cost has two causes. One is the repeated SQL work for every filter. The other is that masking is baked into the stored cells. I'll deal with each. An in-memory copy of the table, attached to the current sqlite3 handle, can answer the filter and return the matching slots. The model can then point at the copy's rows instead of holding its own strings. Masking moves into the model as display state: setMasked, and cell() masking columns UserName to HomePage when masking is set. maskList then becomes a single setMasked call, and rowFromCurrentRecord and the bulk rows in runListQuery and ImportBatch carry the plain values. I prefer this over keeping the statement path and only speeding up the unmask loop. The loop exists only because the values were thrown away, and keeping them removes the need for it.

The copy must not become a second source of truth. Its search returns an optional, and when it declines, fillList falls back to runListQuery on listStatement(filter). The copy probably declines for patterns longer than it models, and for text whose LIKE meaning it cannot reproduce byte for byte. I need one ListFilter type to describe search, owner and category listings, so both paths are built from the same description. searchCopy() re-attaches whenever the database handle differs from the last one, and returns nullptr when there is no handle, which also falls back. How the copy notices edits made after it was loaded still needs a look on the store side.

The tail of runListQuery becomes listFilled(counter), shared by both paths. It reloads the working record from the last listed row through recordStatement, scrolls to that row, and updates the info and status text. With zero rows it skips the reload, as before. fillList must call setMasked before filling, so the list opens in the right state. ImportBatch needs the same call, since SharedCells no longer takes a mask argument.

Other places have to follow. The model's row() must return raw cells, not masked ones, because callers may edit them. Any edit on a row that points into the copy has to take its own copy of the row first. clear() must drop both kinds of row and the source pointer. Owner and category boxes take their lists from the copy when it can give them and otherwise keep using distinctValues. Anything else that read masked text out of the model, or relied on row() being masked, needs checking.

Tests should pin down that, for each kind of filter, the copy's rows and order match what the statement returns. The cases to cover are owner only, owner with category, and each field and comparison type, including patterns with wildcards and non-ASCII text. Also test that a declined search still lists correctly through SQL. Toggling masking should change only the display text of the three private columns, leave row() unchanged, and emit dataChanged over exactly that block. Reopening a database should re-attach the copy instead of serving stale rows.